The player's header offers more public surface than its callers use. Play(), pictureRect() and a shown-frames counter are public, yet Play is only raised internally by a click on the controller bar of a stopped player, and nothing reads the counter. Other headers are getting the same kind of trimming. The player's interface should expose only what outside code needs, and currentFrame() should say plainly why it exists and how it differs from grabbing the widget.

The player class exposes Play() publicly, with a comment on Rate saying it raises the Play event. It also exposes pictureRect(), and framesShown() backed by an m_framesShown counter. Play seems to be needed only from mousePressEvent, when the operator clicks the controller bar of a stopped player. pictureRect seems needed only for painting and hit-testing beside pictureSize(). I plan to make both private and move their comments there. Play's comment will move off Rate and name the click that triggers it. The counter has no reader I can justify, so I drop it and its member. Any place that increments m_framesShown, probably showFrame, has to lose that line in the source. Before doing that I still need to check the whole project for outside callers of Play, pictureRect or framesShown. Tests are the likeliest users, and they would need rewriting.

currentFrame() stays public because tests rely on it. I am adding a comment that explains why. It returns the frame the player holds, at the size it was made for the player, whereas a grab gives what was painted. A test should pin that down: after showFrame, currentFrame returns the image at its made size, not the letterboxed or pillarboxed painted result. The public behaviour of Stop, setMovie and Refresh is unchanged.